The main window does too much. It owns the catalogue, the personal lists, the result list, the engine and the playback state, and the Settings dialog can only choose the start station by reaching into it. So nothing about start-up can be checked without building windows. Which station a command-line argument picks, and whether that choice counts as complete, should be answerable from the loaded lists alone. The window should only show what the program holds. The sound keys should also be checkable on their own: F12 and numeric-pad + raise the volume, F11 and numeric-pad − lower it, and F5 mutes, whatever modifiers are held.

Today `TForm1` takes the program directory, the first argument and an optional engine. It is the owner of `Catalogue`, `Favorites`, `Recent`, `ResultList`, `SelectedStation` and the player state. `TForm2` is built from a `TForm1&`, and its `SelectStartStation` pulls `Player()` and `FirstArgument()` back out of the window to parse the argument. The startup tests mirror that. They build a `TForm1` and a `TForm2` by hand, read public members straight off the form, build a `TForm3` from the catalogue count, and call `ApplyActivationPlacement` to check where the window lands. The start-station rules are only observable as side effects on widgets.

I'm moving ownership into an application session that makes the windows and outlives them. The catalogue, the lists, the player state, the main window, the Settings dialog and the About box are all reached through it. The main window keeps its controls and handlers, but each handler forwards to a part: the browser for the result list, the selection and the view, and a window mover for placement. The choice of start station becomes a free function. It takes the argument, the catalogue, the favorites and the recent list, and returns the station line, whether the choice completed, and the argument parts. `TForm2::FormCreate` then only hands the parts to the mover, stops if the choice is not complete, and shows the station name.

I could have kept `TForm1` as owner and just added getters, or made `SelectStartStation` public. Either way a window would still be needed to test a parsing rule, and the dialog would still depend on the window's guts. A pure function is simpler to pin.

This test file follows the new shape. Each start case runs twice. The first run goes through the session and checks the same window effects as before. Placement is now checked by calling `FormActivate`, the real handler, rather than a helper. The second run has no window at all. With the current directory set to the test folder, it loads `stations.dat` and `LoadIfPresent`s the favorites and recent lists, then restores the directory. The function's line must match the case's line. `Completed` must match whether Settings got created. The argument parts must equal `SplitArgumentParts` of the argument when `IsStationArgument` holds, and be empty otherwise. That covers the awkward cases: the tray argument "a", upper-case "A" treated as normal, doubled separators, an unknown kind that ignores the index, and an index out of range that leaves the choice incomplete. The About check reads the session's About box instead of building one.

I'm also adding a table test for the key mapping. F12 and keypad + give VolumeUp, and F11 and keypad − give VolumeDown, with or without Shift, Ctrl or Alt. F5 gives Mute. Main-keyboard + and −, F9 (which belongs to Play/Stop) and a plain letter give nothing. The keypad flag is what separates the two pluses, so both must appear.

The `main` at the bottom of this file goes away. It set the offscreen Qt platform and the dummy SDL audio driver. I still need to make sure the test target links a shared main that does the same, probably alongside the main-window tests, which now build through the session with a fake audio library and a shared player state. Those tests also change from `Form().SelectedStation` and `Form().View()` to the browser's accessors. While here, I'm reflowing long lines and putting single-statement loop bodies on their own line.